In the settings dialog, OK is not the dialog's default button, so it carries no default emphasis and does not take the dialog's default Enter handling. It should, as the OpenStreetMap dialog's OK button should too, while Enter in an input still moves to the next input.

Right now the constructor builds Cancel and OK in a loop over name/action pairs. Each button is a plain QPushButton that gets an object name and is bound with BindButton, and nothing marks either one as default. The OpenStreetMap dialog has the same create-name-bind steps as an ActionButton helper in its anonymous namespace, and the version dialog repeats them by hand. I am moving ActionButton next to BindButton in the shared helpers, so all three dialogs can use it. The loop then goes away, because OK has to be kept as a pointer to call setDefault(true) on it. The object names btnCancel and btnOk stay the same, so whatever looks the buttons up by name should still find them.

The comment states that Enter in an input moves to the next one and that a focused button presses itself. I should check that the existing input handling really consumes Enter, so the default button does not grab it early. A test should confirm that btnOk is the default button, that btnCancel is not, and that Enter on a focused Cancel cancels.